When a peer is refused or its socket element is freed, the per-element state the net table keeps (the socket row, the counted and named flags, the buffered unread input) is reset by hand in two separate places, in slightly different orders and forms. That duplication invites drift: a field cleared in one path and forgotten in the other leaves stale peer data on a reused element. Both paths should forget a peer identically, from one definition.

Today Net_RejectConnection and Net_FreeElement each reset the element's state inline. Net_FreeElement clears Row, Counted, Named, Refusing and NetBuffer. Net_RejectConnection clears Counted unconditionally, right after the NetGame decrement that reads it. It clears Row, Named and NetBuffer only inside the branch where the element is within NetSockCount and Alive, after sending the busy message and kNetLost. I want a single helper in the anonymous namespace that resets exactly what the table knows of a peer: its row, the counted and named flags, and its buffer. Both functions call it. Refusing is left out on purpose. The reject path sets a fresh ticket right after forgetting the peer, and only the free path zeroes it, so it stays explicit in Net_FreeElement.

In the reject path, the Counted clear moves into the helper inside the Alive branch. The decrement still reads Counted before anything clears it, so it behaves as before. But when the element is out of range or not alive, Counted is no longer cleared there. I still need to check that this branch ends in Net_FreeElement or some other reset. A test should refuse a connection on a live element and on a dead one. It should then check that NetGame drops exactly once and that Counted, Named, the row and the buffer are all cleared afterwards.